Several places open a folder, walk its entries with readdir and close it, each written by hand and each slightly different. Some notice read errors and others do not. We want one consistent way to read a folder's entries so that every caller behaves the same when a read fails.

In this file, linkNames opens the folder through calls.opendir, collects every entry whose name does not begin with a dot, and closes the folder. It never clears errno before readdir, so a failed read looks just like the end of the folder. The same loop is repeated elsewhere: in PosixRecoverySteps::listing, in readListed, and in JournalStore::namesWhere. Only the last two reset errno and report the result. I am adding one template helper to posix_io.h. It opens the folder, clears errno before each readdir, passes each dirent to a callback, closes the folder and returns 0 or the errno.

For linkNames I will keep the current behaviour. It ignores the return value and still gives back whatever names it collected, so a folder that is missing or cannot be read still yields an empty or partial list. I will use a callback rather than a vector of names. That lets readListed keep passing the whole dirent to found, and it avoids copying names that get filtered out. This file needs to include posix_io.h.

Tests should check three things:
- Hidden entries, including "." and "..", are still skipped.
- A folder that cannot be opened gives an empty list.
- Through a fake Syscalls, the folder is closed after a readdir failure and the errno comes back to callers that check it, such as namesWhere.